The comments around the user-specific data record restate mechanics rather than intent. They list which members each toJson writes, spell out the order in which refusal faults are checked, and one test name promises more than its purpose. Such comments drift whenever the code moves and tell a reader nothing about why the rules exist. I want the comments and test names in the record code and its tests to say why: why unusable texts are refused, why NaN speed becomes null, why the KD 60 record persists. Behaviour must not change.

The UserSpecificData constructor throws a const char* when the text is not JSON, is not an object, lacks an "mvuid" string, or already holds a member only the server writes. The header comment restates all of that, including the order of the checks. The Kd25Record and Kd60Record comments list every key toJson emits. The test comments say things like "each '#' standing for one decimal digit" and "0.1f is not 0.1 as a double". All of this duplicates what the code and the assertions already state, so it will go stale. It also hides the reasons: a record must never carry a stamp it did not get from the server, JSON has no NaN or infinity, and the KD 60 proxy keeps its record so a createUsd with no new passage repeats the last one.

I am rewriting only comments and one test name, without touching any logic. I considered keeping the fault order in the header. But the table test in the UserSpecificData suite already pairs each refused text with its exact message, "JSON ERROR" for "{" among them, so the test pins the order better than prose can. That is why I am renaming NamesTheFirstFaultOfARefusedText to RefusesTextsItCannotStamp: the name states the purpose, and the cases still check the messages. In the Kd60 createUsd, the loop comment should say it picks the newest passage newer than lastStored and keeps the old values when there is none.

No assertion changes. The existing checks keep their meaning: infinity gives "speed":null, 0.1f is written as 0.10000000149011612, the empty KD 60 record starts with zeros in kg, and the timestamp form stays the same. Since the code compiles the same apart from the test name, the suite passing unchanged is the check.